A barcode scanned by mistake on the payment screen currently lands in the amount field: the scanner types its digits there and its trailing Enter completes the sale. The cashier ends up with a huge bogus amount or a finished payment they never meant to finish. A scan on this screen should change nothing. The amount shows what it showed before, the payments already entered stay, and nothing completes. The cashier sees a short message in the screen's language saying scans are not accepted here and that they should leave payment to add a product. Hand-typed digits and a hand-pressed Enter must work as they do today.

Right now `PaymentPage` treats every key the same. An `IntentNumber` goes straight to the bloc as a `PaymentNumPressedEvent`, and `IntentEnter` calls `complete()`. A scanner is just a very fast keyboard, so a code scanned here becomes an amount, and its Enter pays and pops the route. Nothing on this screen looks at key timing, so it can't tell a scan from a cashier typing.

The sell screen already tells them apart with a `ScannerKeys` helper. That helper lives under the sell feature, so I'm moving it to `utils/shortcuts/scanner_keys.h` and updating the existing include to the new path. That way the payment page can use it, and so can the shift cash keypads, which have the same problem and get their own test. On the payment page I keep a `scanner_` and feed it each digit with the time of the key event, taken from `currentShortcutKey()` through `ScannerKeys::momentOf`. Enter asks it whether the run just finished was a scan. Every other input ends the run. That covers backspace, the arrows, delete and escape. It also covers the on-screen taps: keypad keys, payment type buttons and the complete button, because a tap is never the scanner's.

I can't know a run is a scan until its Enter arrives. Holding digits back until then would make hand typing lag, so I apply them as they come and undo them afterwards. When `digit()` reports that a new run starts, I snapshot `bloc_->state().displayText` into `beforeRun_`. When `enter()` says the run was a scan, `scanned()` sends `PaymentCancelPressedEvent` and replays the snapshot's characters as digit presses. It does not call `complete()`. I could instead send one backspace per scanned digit. But the display may cap its length or drop leading zeros, so the number of digits that actually stuck is unreliable, and going back to a snapshot is simpler. Replaying assumes `displayText` holds only digits, since each character becomes `digit - '0'`. I should confirm that is true for every state the display can be in. I also expect cancel to clear only the typed amount and leave the entered payments alone. The test has to prove that rather than leave it assumed.

The message goes through `WidgetDialogs(...).snackBar` with a new `kScanNotOnPayment` text pair, in Uzbek and Russian, in the payment texts header. It stays up for four seconds. I'm not adding a dialog, because that would need acknowledging in the middle of a sale.

Edge cases. A code scanned after the cashier typed part of an amount must bring back that partial amount, not clear it. That is exactly why the snapshot is taken when the run starts and not when the page opens. Two quick digits followed by Enter, or digits typed slowly, must stay an amount, and Enter must still complete. That depends on the helper's thresholds, which I'm reusing as they are. After a refused scan, the cashier's own Enter must still complete.

The test should loop over both locales and four cases: an EAN-13 with 2 ms gaps, a code after a hand-typed "5" with 10 ms gaps, "125" at 150 ms, and "12" at 5 ms. For the scan cases it should check that nothing completes, no order is stored, the display equals what it showed before, the paid amount is unchanged, and the snackbar text is right in each language. Then a real Enter should still complete. The end-to-end driver also needs to learn to press Enter again when a payment screen stays on top, and a shift test should cover both cash keypads.